Two fuzz targets each carry their own copy of the check that every decoded key press is valid, and the copies have drifted. The terminal-reader target only checks what the key table returns. The decoder target also checks the key, modifier bits and delivered character. Both targets should apply the same complete check, so a bad press caught by one fuzzer is caught by the other.

The terminal target's local checkPress looks up the press with lookupKey and requires codes in 0 to 255 for Code values and 1 to 255 for TwoPart values. It fails on any other kind. The decoder target's copy does all of that, and before the lookup it also requires p.key at most Key::Backquote, no modifier bits outside 0x1F, and delivered at most 0x10FFFF. Because the copies have drifted, the terminal fuzzer misses presses with impossible keys, modifiers or delivered characters. That split is the real problem.

Rather than copy the three extra requirements into the terminal file, I'll move the fuller version into a shared key_check.h as basedrill::fuzz::checkPress. Both targets will include it and drop their local copies. The using-declarations for KeyValue, lookupKey and Key then go where they are no longer needed. The header has to pull in key_table.h and fuzz_check.h itself so FUZZ_REQUIRE and Key resolve. A quick fuzz run on both targets should confirm they build and that the stricter check doesn't flag presses the terminal path legitimately produces.